Cell parsing for track exports is duplicated across the NMEA and KML readers. The NMEA reader has its own private parser for the "in use(in view" satellite count cell, and the KML reader hand-rolls coordinate parsing with hemisphere sign flipping. The same cell formats should be read by one shared set of helpers, so every reader interprets them identically and fixes land in one place.

Right now the NMEA row reader has a file-local ReadSatelliteCounts that scans the nsat cell with TextScanner: an integer into satellitesInUse, a literal '(', then an integer into satellitesInView, writing straight into the NmeaRow. The KML reader separately checks that both hemisphere cells are non-empty, scans latitude and longitude with decimal(), and negates them unless the hemisphere is "N" or "E". These are generic cell formats, not specific to either reader, so I'm moving them into a shared cell-values header that both files include.

The shared satellite-count helper shouldn't know about NmeaRow, so it takes the two integer fields by reference instead of the whole row. The NMEA call site passes values.satellitesInUse and values.satellitesInView, and the local copy goes away. On the KML side, SignedDegrees returns an optional, so a bad number or missing hemisphere both yield nothing and the row is rejected, as it is today. I still need to check that the shared versions keep the exact semantics: an empty hemisphere must still fail, and any value other than the positive letter must still negate. Tests should pin counts like "7(12", a missing parenthesis failing, and southern and western coordinates coming out negative while an empty hemisphere is rejected.